The notification tests still reach the stored settings through the old loose preference key names in app/AppKeys.h. The rest of the app is moving to a single settings description in platform/Settings.h, where each setting carries its key together with its default. These tests should follow, so that they check exactly the key the app reads and writes for the "show notifications" setting. Two keys standing side by side can drift apart, and a drift would let the tests pass while the real setting broke. A few long calls in the same file also need rewrapping to fit the usual line width.

Right now the notifications test includes app/AppKeys.h and uses prefs::kShowNotifications in two places. One is the check that turning the menu item off stores false. The other is the check that turning it back on stores true. Both read through Defaults::boolForKey with a fallback of the opposite value, so a missing key would make the check fail. The controller no longer reads that constant. It now calls Defaults::get(settings::kShowNotifications), which means the setting is a structured value carrying a key. The test is therefore checking a name the production code no longer uses directly.

The fix is to include platform/Settings.h and read the key off the setting object as settings::kShowNotifications.key, wrapped in QString the way the old constant was. I could call Defaults::get(settings::kShowNotifications) here instead of boolForKey. But the point of these assertions is to see what was actually written. With a fallback chosen opposite to the expected value, a missing key still fails the check. Defaults::get would probably fill in the setting's own default. For the "back on" case that default could hide a key that was never written, so I keep boolForKey with the explicit fallback and only swap where the key name comes from. Defaults.h stays included because the test still calls Defaults::sync and boolForKey.

The other test files move over the same way, with setPref, Defaults::contains and Defaults::setBool all taking settings::kX.key. Those files also switch sheet answers to SheetPresenter::Role values. This file answers no sheets, so that part does not reach it. Once nothing includes AppKeys.h it may be possible to delete it, but other users still need a look first.

The remaining edits here are formatting. Four notifier calls that went past the line limit get wrapped. These are the two notifyDownloadArrived calls with files.filePath, and notifyUploadFailed in sendAllThree and in the minimized-window case. The continuation of the notifyUploadFailed call inside the worker thread also gets re-aligned under its opening parenthesis. None of this changes behaviour.

What the tests should keep pinning down is the same as before. Triggering the menu item unchecks it, syncs, and leaves false under the exact key the app reads. While the setting is off, nothing is sent. Turning it back on stores true and lets exactly one further notification through, which the test confirms with the marker download. The notification count must stay equal to before plus one.